The program's file format gains a third version with three new tables: 打印机, 打印机分类 and 送厨记录. An earlier file opened at start has to be brought up to the current version, and the startup test that fakes an old file must keep working. Today that test still drops only the older tables and expects user_version to become 2.

Today the startup test in BackupTest builds a version-0 file from a delivered database. It drops 程序设置, 结账记录, 日结, 删除记录 and 删除明细, sets user_version to 0, runs the program, and expects user_version to be "2". Now kSchemaVersion becomes 3 and the delivered database also carries 打印机, 打印机分类 and 送厨记录. If the test leaves those three behind, it is no longer a faithful version-0 file. The upgrade would then probably try to create tables that already exist. The hard-coded "2" would also fail.

So I drop the three new tables as well. I compare against std::to_string(store::kSchemaVersion) instead of a literal, so the next version bump doesn't break this test again. That means including store/schema_upgrade.h. The schema upgrade tests get matching fixtures, and they now also cover a version-2 file. The test still has to pin down that the settings table exists and is empty, and that no message reaches the desktop.